The quick-test and deep-backtest dialogs each have a Tick 回放 switch. No test checks that toggling it the way a user does, by mouse or by Space, actually ends up in the submitted request. Other tests in this suite also drive buttons by calling click() directly, which skips the path a real pointer takes. A switch that looks on but sends isrealtimekline unset would go unnoticed. Both dialogs need coverage for both input methods, and button presses across the suite should go through the same user-level input as everything else.

In this file, TheEditorSavesThenTestsTheSavedStrategy presses the editor's test button with page->testButton()->click(). ADoubleClickOnTheDeepBackTestsOkStartsOneTask uses test::doubleClick on the OK button. click() emits the signal straight from the widget, so nothing checks that the button is visible, not covered and reachable where a pointer would land. The related suites are switching to test::press, and to test::doubleClickAt for double clicks. I'll do the same here so every interaction goes through the user_input helpers. The name doubleClickAt suggests it clicks at a position on the widget, but I'd still want to confirm that in user_input.h.

The real gap is the Tick 回放 switch. Both dialogs contain a form::SwitchListTileField. Nothing verifies that turning it on sets isrealtimekline in the request that goes out. For the quick test that request is the one quickSubmissions() collects. For the deep backtest it is SubmitSimulatorTaskV2Req, sent on SUBMIT_SIMULATOR_TASK_V2_REQ_CMD to kSimulator. The toggle could fail to reach the request in a few ways: a mouse press that misses the switch's hit area, a Space key the switch ignores, or a field that never copies its state into the request.

I'll write one test, TickReplayIsSentAsToggled, and make it table-driven rather than four near-identical bodies. Each dialog row carries how to open it, what it needs filled before it will submit, how to count its submissions, and how to read isrealtimekline from the last one. The deep-backtest row has to fill taskLabel, StartTime and EndTime, just as the double-click test does. Each input row toggles the field's toggle() widget, either with test::press or with test::keyPress and Qt::Key_Space. The loop runs every dialog against every input method, with SCOPED_TRACE naming the pair so a failure points to the right case. This needs the switch.h and switch_list_tile_field.h includes.

The loop repeats, so each pass has to leave the state clean for the next one. I wait until the last open overlay is visible before touching it, so a dialog that is still opening does not get the input. I record the submission count first and wait for exactly one more. After answer(true), I wait for the overlay to close. A quick test that is still running would make the next quick test ask first whether to end it, which would break the second quick-test pass. So for the quick dialog I note list_->testTaskId before submitting and wait for finishedAfter(followed). The root is shown at the start so pointer input has somewhere to land.

Each pass checks three things. The switch reads checked right after the toggle, which tells an input that never registered apart from a request that drops the value. One new submission arrives. And that submission has isrealtimekline set.

The sibling suites are being changed the same way: press instead of click in the editor and indicator tests, and a matching switch test for the editor. One of them dismisses open toasts before saving because a toast can sit over the button. I'll keep that in mind in case a toast covers the test button here, though nothing in this file calls for it yet.